Every task test repeats the same four lines: create the named task through the task factory, assert that it exists, and run it. Some files also wrap those lines in a private helper. The duplication clutters the tests. A single shared way to run a task by its registered name should replace the copies.

In this uninstall test, after storing the progress dialog handle and taking a tick count, the body creates "UninstallTask" via TaskFactory::GetInstance()->Create. It asserts that the unique_ptr is non-null and then calls Run(nullptr). The same sequence recurs across the other task tests. Some of those files hide it in a local helper such as RunTask or RunClearTempDir. I would rather have one test-support helper, in tests/test_support/run_task.h, that takes the task name, than keep a separate wrapper in each file. One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That behaviour is no different from the current local helpers.

Here I replace the sequence with test::RunTask("UninstallTask"). I also drop the task_base.h, task_factory.h and <memory> includes, which probably nothing else in the file uses. The other test files get the same swap, and I sort their includes while I'm there. The test itself is unchanged. It still checks that StartInstallTickCount is stored, that it is not earlier than the tick count taken before the run, and that the page was told to start.